String bodies from the string library can outlive the library's static objects. When the host keeps values until process exit and releases them after the library's statics have ended, releasing a pooled body touches a memory pool that has already been destroyed. A body made from the library's own pool before the host installs its allocator pair is also later handed to the host's free function, a pool it never came from. Releasing at exit must work for strings from either pool. Loading and unloading the library repeatedly must not leave pool memory behind.

Today `StringMemoryPool()` returns a function-local static `tStringMemoryPool`. `allocFnImp` and `freeFnImp` both go through that function. `New` takes a block from `allocPtr`, and the base `Release` gives it back through `freePtr`. `Copy` always overwrites the copy's object pointer with the source's. The pool therefore dies with the library's statics, and any body the host frees later calls `Free` on a destroyed object. There is a second flaw. Once `setZulStringAllocAPI` replaces the pair, bodies that were already allocated from the pool get released through the host's `freePtr`.

A pool that is never destroyed would be the obvious fix, but it is not enough. Every unload and reload would leak the pool's zones, and the library is meant to be loaded and unloaded repeatedly. I'll make the pool a heap object held in a `constinit` pointer, with a `constinit` atomic user count. Neither has a destructor, so both stay readable after the statics end. The statics hold one share. A function-local object creates the pool, sets the count to 1, and drops that share in its destructor. Each allocated block adds a share and each freed block removes one. Whoever brings the count to zero deletes the pool. In the normal case that is the statics at unload. In the exit case it is the last body the host returns. `freeFnImp` has to use the raw pointer directly. Calling `StringMemoryPool()` there could touch the share object after it has ended. Allocation can keep calling the accessor and then increment the count; relaxed ordering is enough there, and the decrement uses acq_rel so the delete sees all prior frees.

For routing, a body should remember which allocator produced it. I'll add a private `PoolBody` subclass whose `Release` always goes to `freeFnImp`, whatever pair is installed. A new `Make(alloc, text)` constructs a `PoolBody` when `alloc` is `&allocFnImp` and a plain body otherwise. On a throwing construction it returns the block through the matching free function. The subclass must stay 40 bytes, and a static_assert will pin that. `New` just forwards `allocPtr`. The `AllocFn`/`FreeFn` aliases have to move above the class in the header so `Make` can use them. The header comment should also describe the new routing.

`Copy` needs care. Copying the object pointer of another module's body is still correct, because that module must release it. For this module's own bodies, though, the copy has to keep the kind that its own block calls for. Otherwise a `PoolBody` pointer could land on a host-pair block, or the reverse. So I need `IsOwn()`. I'll read the object pointers of both kinds from two sample bodies built once by placement new into static storage that is never destroyed, and compare the source's pointer against them.

Other things that values touch at exit also have to survive past the statics. That probably includes the shared prime data type instances and the custom-type rows the host keeps, and both need a look. Anything allocated with `new` and held forever would leak on every reload, so placement into static storage is probably the better form for them.

A test should fork a child and release one body first so the host's pool exists. It should register an `atexit` handler before loading the library, so that handler runs after the library's statics end. The child then holds several kinds of values, including a custom object and strings, and frees them all in the handler, expecting a clean exit. That should run once with the library's pool and once with the host's pair. A second test should load and unload the library many times and check that resident and virtual size stay bounded.